Opening a map on a large terrain image, such as a 4096 × 4096 PNG, leaves the view blank until the whole image has been decoded. The map's size, and its items, are ready at once, but the user stares at an empty background even though only the part in view is needed. The terrain should instead appear top to bottom as it is read, so the visible area shows long before decoding finishes. Replacing or closing the map mid-read must never show rows of the old terrain. Images whose header gives no size may still arrive whole.

Today `showTerrain` asks `QImageReader` for the size from the header. If that size is valid and fits under `terrainAllocationLimitMiB`, it queues a job on a one-thread `QThreadPool`. The job calls `readTerrain`, which decodes the whole image and converts it, then posts the result back through a queued `invokeMethod`. `m_terrainRequest` lets the view drop a result that belongs to a map already replaced. Any other image is read synchronously on the GUI thread. The terrain appears all at once, and only after the last row is decoded. For a big PNG that wait is the whole decode, even though the viewport covers only a corner of the image.

I want the rows to appear as they come. Posting a whole `QImage` per job cannot do that, because the job runs as one opaque step. So I am moving the reading into a separate `TerrainLoader` that decodes in the background, top to bottom, and signals `rowsReady(from, to)`. `start(path)` returns the size from the header at once, and `readyImage()` hands the view the rows read so far. Putting this in its own object also lets the loader own the stale-request logic and its own shutdown, through `abandon()` and probably its destructor. That replaces the request counter, the loading flag, and the clear-and-wait in `~CanvasView`. I still need to check that the loader really waits for or detaches its thread before the view goes away. The allocation limit moves there too, and the view's constant just refers to `TerrainLoader::allocationLimitMiB`.

In the view, `showTerrain` takes the size from `start` and initialises `m_terrain` from `readyImage()`. An image with no size in its header is meant to come back whole here, and an unreadable one as an empty map, as the current fallback does. The new `showTerrainRows` refreshes `m_terrain` and repaints only the band where the new rows land. It maps the band through `viewportTransform()` and intersects it with the viewport rect, so scaled views and rows scrolled out of sight cost nothing. `drawBackground` already fills whatever `m_terrain.rect()` does not cover. If the image the loader hands back covers only the rows read so far, which is what I intend, the unread rows get background with no new code. Only the comment needs updating. `closeCanvas` calls `abandon()` instead of bumping the counter. The header's `isTerrainLoading` now asks the loader, and `m_terrainLoading` and `m_terrainRequest` go away.

There are edge cases. A map replaced mid-read must not receive the old terrain's rows: after `abandon()` or a new `start`, no `rowsReady` for the old path may reach the view, and `readyImage()` must not return old pixels. A terrain whose header size passes but whose decode fails should leave the unread area as background rather than garbage. The magnified paths (`drawMagnifiedTerrain` and its direct variant) work from `m_terrain`, so with a partial image they should only draw what exists. They probably need a look for the cached `m_magnified` when rows grow underneath it.

For tests, the existing drag-while-replacing test should wait until a terrain pixel shows at (200, 150), so it proves rows do arrive. It should then replace the map with the small terrain and check that the same pixel is the viewport background. That pins down that nothing of the old terrain leaks into the new map.

For performance, I am adding bench 2c. It opens a 4096² PNG in a 1280 × 800 view at the top-left and times how long until the viewport's bottom-right pixel is painted. It compares that with a full `QImageReader::read()`, and between runs it waits for `isTerrainLoading()` to clear.